The library tree is a widget that keeps its own copy of the nodes and only reports label edits and dropped files through signals. The playlist window has to wire those signals to the commands by hand. The tree should instead be a proper model and view. Renames and drops typed into the tree should reach the commands directly. After an edit, each row should show what the library tree actually holds. This should be testable without a window.

Today LibraryTreeView is a QTreeWidget that builds its own items from LibraryTree and emits labelEdited and filesDropped. PlaylistWindow::wireLogic connects those signals to LibraryCommands::LabelEditEnd and DropFiles. I'm moving the view to a QTreeView over a model that owns no nodes and reads LibraryTree directly. Edits go through the model's setData, and drops go through the model too. For that, the model needs something to call that is narrower than the whole LibraryCommands. I'm giving it a small LibraryTreeActions interface and making LibraryCommands implement it. LabelEditEnd and DropFiles become overrides, and the destructor is marked override. The signatures stay the same, so the existing callers and command tests are unaffected.

I prefer this to keeping the signals and having the model emit them. That would leave the window wiring in place, and setData could not return whether the rename took. With the interface, setData can return LabelEditEnd's bool, and the row then shows whatever the tree says. LibraryTreeView's constructor takes the actions, the window passes m_commands, and the two connects go away. Tests should build a model over a real tree and commands. They should check that setData renames a playlist, and that renaming a category carries its children along, with the child reparented under the same persistent index. A taken name or the dust box should return false, keep the old label, and ask RenameRefused.